The Python `default_rules` function builds starter verifier rules, but it has no way to restrict which summary types are allowed. The only way to require signatures is `signed=True`, which covers a fixed set of kinds. An agent run's records need more than that: for example, Approvals and Results signed, or only some summary types permitted. Users currently have to edit the JSON by hand afterwards. The Python binding should accept keyword-only `summary_types` and `signed_kinds`, matching the core builder and the `quillmar rules init` command. Its docstring should explain which roles an agent run's records need and what the two options do.

Today the binding's `default_rules` parses six arguments (authors, max_context, admins, reaffirmers, signed, author_keys), and only `authors` is required. `convert` fills `verify::DefaultRulesArgs` and returns true once the author keys are read. The core `DefaultRulesArgs` now carries an optional `summary_types` list and a `signed_kinds` list. The CLI accepts `--summary-type` and `--signed-kind`. The Python surface is the piece still missing.

I'll extend the `ArgSpec` to eight names. I'll pass a second count, 6, so that the two new names are probably keyword-only: the first six stay positional, which keeps existing calls valid and matches the `*` in the signature line. `summary_types` must tell None apart from an empty list. Per the core tests, None means all four types, and an empty list means none at all. So I only assign `out.summary_types` when `a[6]` is not absent, and I use `to_str_list` so the optional stays unset otherwise. `signed_kinds` is a plain vector where empty and None mean the same thing, so `to_str_set` into `out.signed_kinds` is enough. I'm assuming it treats an absent argument as empty; that needs a check. I'm not validating names here. The core's `set_summary_types` and `add_signed_kinds` reject misspellings and "Verdict" with their own messages, and those messages should pass through to Python unchanged.

The doc string must change in step. The comment says quillmar.pyi holds the same text and the tests compare the two, so the .pyi stub needs the new signature and paragraphs too. I'll add a paragraph listing which actor roles an agent run's records need, so users can bind authors correctly, and describe both options. The example quotes `["Approval", "Result"]` and needs escaping inside the C string.

Tests should pin down four things. Omitting both options gives the same text as before. Passing `summary_types=[]` yields an empty allowed list. Passing them positionally is a TypeError. Core errors such as an invalid summary type surface with their exact message. Beyond that, the docstring should still match the stub.